When a screen-reader user asks for a cell's place reading (F8), they never hear the puzzle's level or its ID. Today those facts come only from the full puzzle check. For clues with exactly one solution, the place reading should end with "Level: X." and, for a made puzzle, its ID. For any other clues it should add nothing.

Right now CheckPuzzleText does everything in one pass. It gathers the clue digits (using AfterReady in entry mode), rejects the first clue that is not a digit, counts solutions, rates the puzzle, and appends "Puzzle ID" on a new line only when made->clues equals the digits. The place reading in readAloud uses PlaceReading alone. I want the same level and ID facts on one line without repeating that logic. So I'll pull the digit gathering, the level sentence and the ID sentence out into shared helpers. PuzzleLevelReading and CheckPuzzleText will both use them, which keeps the two texts from drifting apart.

PuzzleLevelReading has to return an empty string for no clues, for bad clues such as "5.5", and for anything without exactly one solution. The Place case then adds it only when it is non-empty. In the tests I'll check the Hard reading with its ID, a Very Hard reading without an ID, and the two empty cases. I'll also check that for one case it equals CheckPuzzleText from its seventh space-separated word onward, the same level sentence, with no ID in either.